Right now the server hands any file in a web application's document base to a client, including names that start with a dot such as ".env", ".git/config" or ".htpasswd". Such files should answer 404 by default, unless a context opts in. Files under a leading "/.well-known/" must still be served, because certificate challenges and security.txt live there.

The servlet context resolves resource paths and already keeps them inside the document base and out of WEB-INF, but it does not look at leading dots. So a page request for "/.git/config" reaches the server page as long as the file exists. I want a single predicate on the servlet context that takes a path and says whether it is hidden. The renderer can call it before it looks up the page, and other file-serving paths can probably reuse it. The context needs an allowDotFiles setting, off by default, that turns the check off completely.

Several edge cases matter. The first segment may start with a dot even when the path has no leading slash, so ".env" counts as hidden. "/.well-known" is exempt only as the exact first segment, either alone or followed by '/'. So "/.well-knownx/a" and "/a/.well-known/x" stay hidden, and names under well-known such as "/.well-known/.secret" are still checked. Dots inside a name, as in "/a.b/c.d" or "/a/b.", are fine. A table-driven test should cover all of these, and also check that turning on allowDotFiles makes every one of them visible.